The test helper that builds a 256 by 256 lookup table from a kernel's formula mixes signed loop counters with unsigned indexing. This probably trips stricter conversion warnings in the test build. The table should be built without implicit sign conversions, and its contents must stay exactly the same.

Today `table_of` loops `t` and `b` as `std::int32_t` from 0 to 255. It computes the index as the signed product `t * 256 + b` and casts that to `std::size_t` to index the vector. The same signed values go straight into `kernel.formula`. The cast on the index works, but it hides a signed-to-unsigned conversion inside arithmetic. I also want `table_of` consistent with the other test code being tidied for mixed-width arithmetic, such as the split tests.

I could keep the signed counters and cast each operand. It reads better to make the counters `std::size_t`, so the index arithmetic is native to the vector. Then I narrow once, explicitly, where `formula` needs `std::int32_t`. Every value is at most 255, so the cast to `std::int32_t` is exact. The largest index is 255 * 256 + 255, which is inside the 256 * 256 table. Behaviour is unchanged, so the existing tests that compare results against this table should pin it down. They should keep passing with identical entries.